The native extension has no way to read images at all: its reading registration does nothing. Python callers need to read a file from a path (`read_file`), decode the same format from bytes already in memory (`decode_bytes`), and get only the header without decoding pixels (`read_layout`). Reads must not hold the interpreter lock, so a thread pool or dask's threaded scheduler can decode many frames at once. Callers should be able to pass their own int32 output array, and get it back filled. Every error should name the file it came from. Ctrl-C should stop a read that is stuck on a pipe.

Right now the bind_reading hook is empty, so the module exposes nothing for reading. The decoding itself is in the core: zeb::File, zeb::Input, zeb::read_layout and zeb::decode_pixels from core/decode.hpp. The error translation, zebpy::raise_core_error, is in pyerrors.hpp. What is missing is the layer that turns these into Python functions. The two points that need care are holding the interpreter lock only where it is needed, and writing pixels straight into caller memory.

The main goal is parallel decoding, so opening, reading and decoding run inside a py::gil_scoped_release. But a header dict and an output array are Python objects, and they can only be made while the lock is held. So I split the work in two. First, without the lock, read the layout. Then briefly take the lock back to fill the header and either create the output array or check the caller's array against layout.pixel_count. Then release it again and decode into the raw pointer. Doing the size check before any pixel is written means a mismatch raises a ValueError and leaves out untouched. The mismatch message gives the width, the height and the count.

One option the code suggests is to decode into a std::vector and copy it into a NumPy array afterwards, or to let pybind11 convert out into an int32 array. I am rejecting both. The copy wastes memory for large frames. And a converted out would quietly be a different buffer, so the caller's array would never be filled. Instead checked_out refuses anything that cannot take the pixels as they are. That covers a non-array, the wrong or byte-swapped dtype (compared by equality with the native int32 dtype), a non C-contiguous array, a read-only array, and an array not aligned to 4 bytes. Each message ends with the file name when there is one.

Edge cases. A path containing an embedded NUL would be cut short by the C API and open some other file, so check_path raises ValueError first. For decode_bytes, I hold a PyBUF_SIMPLE buffer view in a small RAII class for the whole decode. That keeps the memory in place while the lock is released; a bytearray cannot be resized while it is exported. Interrupted reads call check_signals, which takes the lock, runs PyErr_CheckSignals, and throws error_already_set when it reports a raised exception, so Ctrl-C is honoured. For errors, an I/O error keeps its errno and gets the path as its filename. Every other kind gets " (in 'path')" added to its message, built through raise_for. read_layout only goes as far as the layout and then fills the header with the lock held.

Other parts probably need a look. Any Python wrapper that turns str or PathLike paths into the bytes these functions take may be needed. Type stubs or documentation for the three new functions may be needed. I should also check that the module init actually calls bind_reading. zeb::concat and the Error constructor taking kind, message and errno are assumed to exist in the core, and I need to confirm that.

Tests should check several things. The header fields and the pixel values must match for read_file and decode_bytes on the same data, including with a bytearray and a memoryview. A correct out comes back as the same object, filled. A wrong-sized out raises and stays unchanged. Each bad out (wrong dtype, non-contiguous, read-only, misaligned) raises ValueError. OSError.filename is set for a missing file, and other errors mention the path. A NUL in the path is rejected. Decoding from several threads at once returns correct results.